The HTTP front-end tests still build against the old server class and the old handler shape. A command handler today fills a response passed in by reference, gets the request, and returns a bool. The front is becoming a class of its own with a handler contract that takes one call object and returns the response. These connection tests (stalled clients, timeouts, connection cap, full queue, stop and grace) need to target the new front and the new handler form. The test suite must keep compiling and keep checking the same behaviour after the API change.

In this file the tests build a TestServer with a setup lambda that takes a Tzentavo_server reference and sets HttpLimits through SetLimits: timeout, max_connections, max_queue and stop_grace. The shared Echo handler has the old shape. It takes an HttpResponse by reference and a const HttpRequest, writes method, document and post stream joined by "|" into the body, and returns true. Both of these now clash with the front's new interface. The configurable object is HttpFront, and a command row's handler is a callable that takes a const CommandCall and returns an HttpResponse.

I could keep a small adapter that wraps the old bool-style Echo. That would leave the tests using a contract the server no longer has, so I'll rewrite Echo in the new form. It starts from CommandAnswer() so it gets the same defaults the dispatcher would otherwise supply. It reads the request from call.request and returns the filled response. The body format stays exactly as it is, because the connection tests compare echoed text and only the plumbing should change.

The other changes are mechanical: every setup lambda parameter type goes from Tzentavo_server& to HttpFront&. The limits code inside each lambda stays the same, and so do the Gate usage and the assertions. The same rewrite is needed in the route tests, the front tests, the server-information test, the dispatcher-count test, and probably in shared helpers such as Gate::AddTo and the TestServer constructor. Those helpers still need a look so that their signatures take HttpFront. Includes that name the old header need updating as well.

Nothing new needs pinning down here. These tests are the check that the behaviour survived the change. Echo must still produce the same body. The timeout must still end stalled clients in any phase. The cap must refuse and then recover. A full queue must still answer 503. Stop must finish running requests within the grace and wait no longer than it. If any expectation would have to change to pass, that points to a behaviour change in the front, not to a test to adjust.